Keyboard use of the chat screen has several gaps. When Tab has put the focus on a button or channel, typed keys and their text still land in the composer. Nothing on the keyboard opens the menu of the focused control. After Send or an emoji is activated from the keyboard, the focus stays on that control, so typing does not carry on in the composer. A rename or edit field that is no longer on screen keeps taking keystrokes.

Read-only users cannot choose harmless message actions such as replying in a thread from a menu. A status message from the last refused action also stays up after the user types or submits.

Keyboard users need to be able to work without a pointer and without input disappearing into a field they cannot see.

The key path today checks only whether the workspace is writable and whether a popover or menu is open before it hands keys and text to `composer_key_event`. It never asks where the Tab focus is. Focus is kept as `focused_synthetic_node`, a bare index into `synthetic_access_nodes()`. That index points at a different control as soon as the list shifts, for example when a thread opens or a message arrives. So focus is both ignored for typing and unreliable to look up. I want to remember the focused control's `control_id` next to the index when Tab moves. A single `clear_keyboard_focus` should drop both, and it replaces the scattered resets in `handle_left_press`, `move_keyboard_focus` and the non-activating branch of `handle_key`.

With a stable id I can answer whether the composers have the text focus. That is true when nothing is focused or when the focus is on `FocusMain` or `FocusThread`. Because the check compares ids, a stored id whose control has left the list does not count as the composer. When another control holds the focus, `handle_key` returns false for ordinary keys and `handle_text` types nothing. Escape and the open-popover handling still come first, so Escape keeps working.

For the menu key, I treat ContextMenu or Shift+F10 as a request to open the focused control's menu. Controls that belong to a message (OpenThread, Reaction, AddReaction, EditHistory) should open that message's menu. It is anchored where the pointer menu would sit, through `message_anchor`. Other controls get a menu placed just under their rect. The first item is focused through the menu's semantic focus action, so arrows, Enter and Escape work right away. With nothing focused, the key does nothing and returns false. The message menu now also offers Reply in thread and Add reaction. Those two do not write to the workspace, so the chosen-item check should allow them when `menu_item_writes` is false, rather than refusing everything in read-only mode. Reply in thread should move typing to the thread composer when it is chosen from the keyboard.

After Send, ComposerEmoji, or an EmojiChoice that belongs to the composer rather than to a message's reaction picker, the focus should return to the composer in use. That is the thread composer if the thread has focus and is open, otherwise the main one. I decide this before `apply_ui_command` runs, because the command may change `emoji_picker_target`.

Hidden fields are the subtle part. The frame records whether it drew the rename and edit fields, and that stays unknown until a frame has passed. If a field is known to be undrawn, the next key cancels the rename or edit and is consumed. A flag makes sure the text event that follows that key is dropped too. An unknown state must not end the field, or a rename that has just begun would die on its first key. The flag is reset on every key press, like `swallow_space_text`. The refusal on the status line should clear when the user types into the composer, submits it, or saves an edit.

Tests should pin down several cases. Tab to a channel, type, and the draft stays unchanged. Tab to a message control, press Shift+F10, and a message menu opens with its first item highlighted. A read-only user choosing Reply in thread opens the thread, while Delete stays refused. Pressing Enter on Send leaves the focus on the composer. A key sent while a rename field is undrawn ends the rename, and neither the key nor its text reaches any field.